Today any process can post or send messages to our message windows, including messages whose parameters carry pointers. Those pointers only mean something inside this process. A window should be able to accept chosen messages only when they come from its own process. Senders in other processes should be turned away without reaching the window procedure, and that should leave a trace in the log.

Right now the receiving thread looks up the target window for each incoming post or send and hands the message to its procedure. It checks that the window belongs to the current thread, but it does not look at which process sent the message. Other threads of this process also reach our windows through the socket, so the check cannot be "same thread". It has to compare the peer's pid with getpid(). The peer pid already comes from the socket credentials at accept time, so I'll keep it on the Connection.

I'll store a per-window set, guarded by the table mutex, that a new call replaces wholesale. A refused message is dropped if it was posted; if it was sent, it gets 0 back without the procedure running. That way the sender sees the same thing as when the window is gone. Each peer pid is logged once, so a flood of refusals does not fill the log. Windows of other processes, and hwnd 0, return false. WindowImplBase wraps this call and adds its own notifications to the list. The test needs to pin several things down: a send from the peer answers 0, a post from the peer is dropped while a later one arrives, the warning appears exactly once, and same-process sends from both threads still get through.